When a loading thread creates a large texture, the game's frames stall. Today the texture's storage is made while the device lock is held. The driver clears the new memory as it allocates it, and for a big texture that takes longer than many frames and cannot be split up. Background loads should let drawing carry on.

Today the TextureStorage constructor works out the internal format and then goes through surfaces_, taking a DeviceGlLock for each one. A background loader therefore makes its storage inside the device's lock. The driver zeroes a fresh allocation in a single piece, so the render thread waits the whole time, however the uploads are banded. I plan to move only the allocation, and only when DeviceMutex::InBackgroundWork() is true, onto a second context that shares objects with the device's context. That second context takes no device lock. If that context cannot be had, because the thread already has a context current or the loader lacks immutable storage, I fall back to the existing path between frames. I stay with glTexStorage2D and avoid glTexImage2D, because the driver serialises a glTexImage2D level against every sharing context and the frames would block just the same.

The work has to be clean. It binds bindTarget_ and texture_, clears any stale errors through GlOutOfMemory, drains glGetError into made_ as either D3DERR_OUTOFVIDEOMEMORY or D3DERR_INVALIDCALL, unbinds, and calls glFinish so the device context sees finished storage. Device8 gains the loader context, guarded by a mutex and created lazily, and EglContext::Create needs a shareWith argument. Tests should create a mipmapped 2D texture and a cube on a loading thread, then draw every level and every face from the main thread and check the colours.